The navigator now identifies windows by a checked window identity instead of a free-form string, and the monkey test no longer fits that interface. Opening the first window, reopening it after the program quits, and looking up windows in the Morvane and heart runs still pass bare names. The monkey test should keep exercising both programs as before, but every window it names should go through the same checked identity as the other tests and tools.

Today the `Monkey` helper opens the starting window by passing the caller's `QString` straight to `ctx.navigator.open`. It does this in two places: once before the loop, and again inside the loop after quits are cleared, all windows are closed and deletes are flushed. The Morvane run's `shown` lambda turns a `const char*` into a `QString` and passes it to `navigator.find`. The heart run finds `Frm_Heart_Table` by a string literal. With the navigator taking a window identity rather than text, each of these call sites has to change.

I want to keep `run(const QString& first, ...)` as it is, because both programs call it with literal names, and convert at the point of use through `windowNamed`. The same goes for the `shown` lambda, which is given arbitrary names as `const char*`. The other test helpers do the same in their `find` and `closeIfOpen` calls. Where the window is fixed and known when writing the code, as with the heart table, I use the program's constant, `HeartWindows::Frm_Heart_Table`. That matches how the other tests now open their home windows. I must not miss the reopen inside the loop; otherwise the restart path would still pass a plain string.

What `windowNamed` does with a name it does not know still needs a look. It probably fails loudly rather than handing back something that makes `find` return null quietly. A null from `find` would make `shown` report false, and the heart table check would be skipped without notice. The test should still run 3000 actions on both programs without failures, and the restart path should still reopen `Frm_Selection` and `Frm_Heart_Main`.